The command-line tool can show info about a SOR file or re-save it, but it has no way to run an analysis on a trace and see the resulting event table. Users want a command that analyses a chosen slot of a file and its wavelength group, printing the events as a table, as CSV, or as JSON.

Right now the command registry in AllCommands is a static vector holding "info" and "save". Each entry has a name, a usage string, a description and a handler function. The handlers are declared at the top of the file, each commented with the source file that implements it. Nothing lets a user trigger analysis from the CLI. To add that, I register a new "analyse" entry and declare RunAnalyse next to the other handlers. The implementation will live in its own analysecommand.cpp, following the one-file-per-command pattern, and that file still has to be written and added to the build. I also realign the trailing comments on the declarations.

The usage string is "FILE [--slot N] [--json|--csv]". The description says slot N defaults to 0, that --csv prints the event table as CSV, and that --json prints the whole analysed set rather than just the table. The handler has to honour all of that. It should also reject a slot out of range for the loaded group, and probably reject --json and --csv given together. Tests should check that the default slot is 0, cover each output format, and check that a bad slot produces an error exit.